A 155 link head that is found again by a status reply never gets its serial number read. The connection's own identity poll only goes out while the line is idle, and a polling head keeps the line busy. The serial number should be read on a later poll. If that read gets no answer, it should be tried again at each poll until the head answers, and then not asked again.

Today T155LinkHeadState::Poll returns early while a cycle is active and an update interval is set. Otherwise it builds a new cycle with two retries and a 400 ms timeout, adds the status steps, and makes the cycle active. Nothing in it asks for the identity (04). The comment I'm adding says the connection's identity poll goes out only on an idle line, so a head rediscovered by a status reply never reports its serial number while it is being polled. I'll add a bool member, FIdentityTold, and an AskIdentity helper. The helper queues a separate 04→84 cycle ahead of the status cycle. Its onSuccess sets the flag through weak_from_this, so a state destroyed meanwhile is never touched. Because the identity read is its own cycle rather than a step inside the status cycle, a missing answer only costs that cycle. The flag stays false and the next poll asks again.

The header needs the new member and declaration, and the Poll comment needs updating. Existing tests change: the first poll's requests now end with 04, and the trace at 2000 shows 04 instead of 0D. A new test pins down the rest. The probe's 04 is answered. The first identity cycle's three tries go unanswered. The next poll asks once more and succeeds, so 04 is asked five times, the serial begins "SIM-0001", and no 04 goes out after 4000 ms.